Saving a report's table as a spreadsheet only writes CSV, and the cells come out untyped. A spreadsheet then drops the leading zeros of organ, law and decree numbers, reads dates as text, and leaves amounts depending on the locale it guesses. Users want a real workbook as well: amounts as numbers, dates as dates, codes as text that keeps its zeros, and a named sheet. When the name has no extension the workbook should be the default, and CSV should stay available through ".csv". This applies to the Mapa de Leis e Decretos report too.

Today the law-and-decree map builds its columns as a plain QStringList. It has the organ title, then for the law and then the decree an authorization number and an authorization date title joined with JuntaTitulos, then one title per amount in titulos.valores. The grouping prefix is tipoCredito for the first TiposCredito amounts and fonteRecursos for the rest. Nothing says what each column holds, so a writer can only treat every cell the same. The Planilha it returns also has no sheet name, which a workbook needs.

The spreadsheet description now carries a ColunaPlanilha with a title and a TipoColuna, and Planilha gains a nome. So I give each column its kind right where it is named. The organ is Codigo. Each act's number is Codigo and its date is Data. Every amount is Valor. The number and date of an act now have different types, so I split the old inner loop over number and date into two explicit pushes per act. That keeps the order organ, lei number, lei date, decreto number, decreto date, which PreencheTotais depends on through its five text columns. I could have inferred the types from the cells in the writer, but a blank amount is an empty text and a number like "0012" looks numeric. Only the column knows what it holds. The sheet name "Mapa de Leis e Decretos" fits the 31-character limit the header documents.

The repasses and RREO07 builders need the same treatment, and the writer must pick the format by extension. A test should check that saving under a bare name yields an xlsx file (it starts with "PK\x03\x04") and that "anexo7.csv" still writes CSV.